Checking whether a file is valid UTF-8 walks every byte through the full code-point decoder, even though most files the program reads are plain ASCII. This makes loading large files slower than it needs to be. The check should run faster on mostly-ASCII input and give exactly the same answers as today.

Right now `IsValidUtf8` loops by calling `NextCodePoint` once per character, so every ASCII byte pays the full decode cost. My plan is to add a fast path at the top of the loop. When at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and mask with 0x80 in each byte. If no high bit is set, I skip all eight bytes. Otherwise I fall back to `NextCodePoint` for a single code point and try the word check again from the new position. Because the fast path runs only at code-point boundaries, a sequence that spans the word still goes through the decoder. A tail shorter than eight bytes also uses the decoder, so the results cannot change.

The test should put a character or a fault at every offset from 0 to 19 behind plain text, followed by a varying amount of trailing text. The cases should cover a two-byte character, a three-byte character, a Windows-1252 byte, a sequence cut off by the end of input, a sequence cut off by ASCII, and a stray continuation byte. It should also check that `Detect` agrees with `IsValidUtf8`. Separately, the profile loader could probably reuse the bytes directly when they are already valid UTF-8 instead of decoding them again. That still needs a look.